Today the recording's block-by-block percentage drives the same progress bar that tracks the whole backup across discs. That bar jumps back and forth while each disc burns. The recording should get its own per-disc progress display beside the overall bar, so users can follow both at once.

Right now CBurnProgress::NotifyBlockProgress turns completed and total blocks into a percentage and hands it to the host's SetProgress, the same call that moves the overall backup bar. With several discs, the bar climbs to 100 during each burn and then has to drop back to the overall figure. I'm giving the host a separate step display. ShowDiscStep names the disc and the step, and SetStepProgress sets the step's percentage. The burn sink reports through SetStepProgress. I keep SetProgress for the whole job rather than rescaling the block progress into a slice of it, because the sink doesn't know how big each disc is relative to the total.

BurnDisc will need the disc number so it can label the step, and its callers must pass it. TestBackupHost gains a stepProgress field to record the value. In this test, each case resets host.stepProgress to -1, calls NotifyBlockProgress, and checks that stepProgress holds the expected percentage. That pins down where the recording's progress now goes. A short comment above the test records the intent.